The settings code still works on the process-wide output table: it walks the global `outs`/`nout` to give each output its look, and it repaints standby pictures through the global output. Elsewhere the outputs, the standby painter and the shown-frame state now belong to one screen-state object that the caller passes in. Until the settings code does the same, tests cannot run it against their own screens, and the two views of the outputs can drift apart. The look, fit, flip and dewarp lines printed and the standby repaint rules should stay as they are.

Right now `apply_output_looks` reads `live_settings().tuning.look` and loops `i` from 0 to the global `nout`. For each output it calls `output_look(s, i, outs[i].is_dsi != 0)`, stores the look and says the line. A second loop repaints the standby picture of any output whose `standby_map` is set and whose `standby_look` no longer matches its new look. `read_settings` and `poll_tuning` reach it with no arguments, so all three depend on the globals. The code I can see, such as `standby_refresh`, `overlay_facts` and `any_output_flips`, already takes a `ScreenState` or a `Display`, and the test fixture passes `test_screens()`. Only this file still reads the globals.

I'll add `ScreenState &screens` to all three functions and forward it along. Inside `apply_output_looks` I'll take the outputs as a span from `screens.display.outputs()` instead of indexing `outs` up to `nout`. The span carries its own size, so the bound can't go out of step with the table. `output_look` still wants an int index, so I'll cast the size_t. The standby loop becomes a range-for over the same span, testing `o.standby.map` to follow the new standby buffer layout. `standby_refresh` now takes the screens too, because it has to reach the standby painter and check whether this is the first output before publishing to the SPI tee. I could pass only the `Display`, but the refresh needs `screens.standby` as well, so the whole `ScreenState` is the right argument. The header prototypes need to change with the functions and declare `struct ScreenState` up front, and every caller in the loop and in the tests has to pass the screens.

The behaviour should not change. The say lines keep the same order, and `poll_tuning` still returns `s.outputs`. A test should apply the looks through `test_screens()` and check each output's flip, including when there are zero outputs. It should also check that standby is repainted only when the flip or fit actually changed.